The lookup-related windows still carry cryptic legacy names (Tfrm_buscardados, Tfrm_preencher, Tfrm_enviarimagens, Tfrm_envioimagens, Tfrm_chave). Their headers sit under a "lookup" directory that is easy to confuse with core/lookup. Several core headers also sit loose at the top of core instead of in themed subfolders. Newcomers cannot tell what each window does from its name, and the layout hides which code is UI and which is logic. The goal is descriptive English class names and a clearer directory layout. The test and screenshot programs that open these windows must keep building and working unchanged in behaviour.

This test file lists every window in a table of openers. Each entry is a lambda that takes the app fixture and returns a QWidget. The "search" entry triggers mnu_buscardados on the main form and then finds the Tfrm_buscardados child. The "choice", "uploads", "settings" and "key" entries construct Tfrm_preencher, Tfrm_enviarimagens, Tfrm_envioimagens and Tfrm_chave directly, and the file includes their headers from the lookup directory. Once those windows are renamed and their headers move out of that folder, this file stops compiling. It needs the new includes and names, and nothing else.

I am doing the rename mechanically. Every constructor keeps its exact arguments. The movie choices, the note about the English TMDB synopsis, the "TMDB" source label, the tab and form references and the key and service names from the tmdb-movie source all stay as they are. Object names looked up with findChild are untouched as well: mnu_buscardados, tbs_filmes and, in the screenshot program, edt_busca. This is a rename only, so I am not retranslating widget object names, which other code and .ui files probably depend on.

The same sweep reaches the screenshot program. It includes module_loader, settings and spelling from their new core subfolders, uses findChild of LookupWindow, spies on LookupWindow::idle and builds an UploadSettingsWindow on the stack. The MusicBrainz lookup test picks up forum.h from core/post. Other files, such as the main form and the build lists, probably need the same edits, and I will search the project for every remaining Tfrm_ name. The check that matters is that the window table still opens each window by its key and that the screenshot run produces the same pictures, since the behaviour has not changed.